On a still DVD menu, changing brightness, contrast, hue or saturation has no visible effect until the viewer does something, such as moving the highlight. The picture settings dialog's live preview and its Cancel therefore show nothing on menus. A change should redraw the still straight away.

Today DVDGraphGroup::Picture forwards the value to videoDecoderControl and returns Ok() of the result straight from each case. Nothing else happens. On moving video the next decoded picture picks up the new value. A still menu decodes nothing more, though, so the renderer keeps showing the old frame until something like a highlight change redraws it. The existing test works around this by calling SelectRelativeButton after setting the brightness. I want Picture to collect the HRESULT from whichever setter runs, keep E_INVALIDARG for an unknown index, and return false on failure. On success it should ask the "DVD Navigator" filter for a repaint. I look that filter up in the graph and cast it to NavigatorSource.

NavigatorSource needs a new RequestRepaint entry point that any thread can call. It should set a pending flag and wake the reading thread. It must not go through Wake(), because an idle source has to stay idle. The redraw must keep the current highlight and must not count as a viewer action. The test should drop the button move and check several things. Brightness should change the background on its own, and setting it back to 0 should restore it within 2. Contrast should also redraw, not brightness alone. The highlight should stay yellow, and the current button should still be 1.